When the destination drive cannot be written to, pressing the backup button still starts a run in which every item fails. The press should start nothing. It should show the error box the run would have met first, when creating the backup folder fails, and record the refusal.

Today StartBackup refuses a press when a drive has disappeared, but it trusts that the destination can take writes. On a read-only or permission-less destination, the copy engine starts and fails on every item. The command-line path is getting the same early refusal, so the form should agree with it. I ask the file operations service, through writeProblem, about today's backup folder path, built with backupFolderPath from the destination's record field and the clock's date. Asking the system is better than inferring writability from drive facts, because root can write where permissions say no, and only a real read-only filesystem stops it.

When a problem comes back, I show it as the application error box with the FS_CopyXToY location and code 106, and I call recordRefusal. Both steps run through on.run like the other steps. A failed probe step also aborts. The test fakes writeProblem with a read-only answer. It checks that exactly one box appears, with no "Done.", that the text matches errorReportText, that the engine is never called, and that no backup folder is created.